When a first DLC install fails because its change journal cannot be started, the DLC's folder is left behind with no state in it. Every later command over that DLC then fails when it tries to read the missing state. A failed first install should leave no folder of the DLC, just as an undone one already doesn't.

In install_dlc_package, the `failed` lambda already removes the DLC's folder with ::rmdir when there is no `previous` install. But a failure of DlcJournal::begin returns its error before that lambda exists, so nothing removes the folder. Together with this, begin now drops its own partial journal folder when it fails, and settle_record rmdirs the DLC's state dir after an undo. That means the DLC folder should be empty at this point. So the fix is to take the same `if (!previous) ::rmdir(folder.c_str())` step on the journal-failure path, and to merge the explanatory comment so it covers both exits.

I use rmdir rather than remove_all on purpose. It only succeeds when the folder is empty, so anything an undo could not take back stays where it is. When an earlier version is installed, the folder must stay. A test should make begin fail on a first install (for example through a fault or an unwritable journal location). It should check that the DLC's folder is gone and that a later command over the DLC does not fail on a missing state.